A long motion swept against a line can send the sphere the wrong way. The travel to the contact is computed as the motion times a gap over a speed, and with a motion of some thousands of units that product passes 32 bits and wraps. A sphere 1,500 from a line moving 5,000 toward it with radius 50 currently ends up at (0, 1298, 0), away from the line. The travel should follow the sphere's path to the real contact, as shorter motions already do.

In sweepSphereLine, the branch that finds a contact less than a unit into reach uses the game's own reductions. The existing note in ScaledEdgeLongMotionNeverMeetsTheLineLate points to the row in LongMotionTravelsAlongItsPath as the example of that case. That row is the one 0.5 into reach, and it is actually resolved by the exact quadratic, so it never exercises that branch with a large motion. Here the travel is motion × X / N. Once X passes 429,496, that product no longer fits in 32 bits and wraps, and the sphere gets sent off its path.

The fix is to take that product in 64 bits and keep the same reductions. The game's halving of the gap and speed still determines the contact time, so only the travel's width changes. I could also halve X further to stay in range, but that would move contact times that already agree. It also looks like the same overflow shows up in the line-line sweep, the polygon face sweeps and the limit push, so those probably need the same widening.

For the test, I add a second row to LongMotionTravelsAlongItsPath. It uses the same line at (0, 0, 64), a sphere at (0, 1500, 0) moving (0, -5000, 0), and r = 50. The test pins code 1 and travel (0, -1450, 0). It bounds the time between 1187 and 1188 around the exact 1187.8 rather than fixing a single rounding. I also rewrite the earlier note so it points to this new row as the one that meets the line 1,450 along a motion of 5,000, with its travel taken in 64 bits.